When a new inventory can't be made because the temporary folder refuses new files, the app shows the generic "Cannot open database" box, as if the SQL driver were missing. Users should instead see which folder failed and the system's reason, so they can fix it.

Right now a failed `inventory->create()` in `createDatabase` calls `showCannotOpenDatabase()`. That box is meant for a missing driver. The test points TMPDIR at /proc, triggers `newFileAct`, and asserts only that the box's window title is "Cannot open database". Since the driver is checked at startup, a failure here is about the working copy. The `Result` from create already carries a reason that names the temporary folder and the cause. So the box should be a warning titled "Cannot create file", with a fixed lead line followed by `created.error()`. Asserting on the window title alone wouldn't catch a box that still hides the cause.

The test should read the full message text through `messageText(m)` and close the box rather than clicking Cancel, since a warning's buttons may differ. I'll assert a prefix: the title, the "A new inventory cannot be made." line, and "Cannot create a working copy in the temporary folder /proc: ". I leave out the system's wording after the colon because it can vary. The rest stays as it is: restore TMPDIR, check all modals were answered, and check the earlier file remains open with its own working copy and data.